Converting a file of Mercator grid points repeats the same setup work for every point. Each call to the forward and inverse Mercator functions works out the eccentricity and the scale factor of the parallel of true scale from scratch, although these depend only on the ellipsoid and the projection parameters. Lambert conic has the same problem. The per-point cost should drop to the coordinate work itself, as it already does for transverse Mercator. Results must stay bit-for-bit identical, including the 20-step inverse iteration, and the conversion code should rebuild the projection only when its parameters change.

Today mercatorForward and mercatorInverse are free functions that take an EllipsoidShape and MercatorParameters. Each one reads a from the ellipsoid, calls ellipsoid.e(), and calls trueScaleFactor(ellipsoid, p.phi1) before it touches the point. The conversion code calls them through checkedArithmetic once per point. Nothing carries over between points, so a file of thousands of points does that fixed work thousands of times. Transverse Mercator already has an object that is built once and exposes forward and inverse, and I want Mercator to match it.

I plan to add a Mercator class. Its constructor stores the parameters and works out a_, e_ and k1_ using the same trueScaleFactor call. forward and inverse then read the members. The arithmetic expressions stay as they are, so every result should be identical. The inverse keeps its fixed 20 fixed-point steps. Hoisting only these constants means the order of operations for each point does not change.

The cached constants depend on the parameters, and the parameters can change between points. So the object has to remember what it was built for. I am giving MercatorParameters a defaulted operator== and the class a parameters() accessor. A small template helper, projectionFor, can then hold a std::optional and re-emplace it when the parameters differ. A cache keyed on the parameters alone assumes the ellipsoid stays fixed for the setup slot, and I need to check that. I am calling the helper inside checkedArithmetic, so the constants are computed, and checked, as part of the first point that uses them. An arithmetic fault in those constants is then still reported against that point. LambertConic gets the same treatment, and the setup needs slots for the cached projections on the source side. The target side probably needs the same, and I still need to look at it.

The tests have to move to the new calls: the known point, the phi0 shift, the true-scale scaling by k1, and the round trip within 1e-9 degrees. The round trip should build one projection and reuse it across the grid of points, which is the reuse the change is for. The known-value tolerances stay as they are.